The explorer's "save table as CSV" writes plain comma-separated text with dot decimals and no byte-order mark. Opened in a spreadsheet set to a decimal-comma locale such as German, the columns and numbers come out wrong, and "°C" in the headers is garbled. The saved file should instead follow the user's locale: ';' between fields and decimal commas there, and UTF-8 that reads correctly.

Right now `SaveTableCsv` calls `ExportTable` with `Format()` and ',' and writes the result as is. A spreadsheet in a decimal-comma locale then splits the fields wrongly and misreads the numbers. Without a BOM it may also decode the file in a legacy codepage, which garbles "T [°C]". The fix is to check `QLocale().decimalPoint()` when saving. If the locale uses a comma, I wrap the number format so it replaces '.' with ',' and use ';' as the separator. The file always starts with the UTF-8 BOM. I prefer wrapping the existing format to adding a separate locale-aware formatter, because the digits stay exactly what `TableTsv` shows, only with a different mark. That needs a format wrapper beside `ExportTable`.

`Field` quotes only when the separator is ',', so it has to treat ';' the same way and look for whichever separator is in use. A decimal-comma number in a ';' file contains no ';', so it stays unquoted. The CLI table command can get a matching `--decimal-comma` option.

The test should check that the file starts with the three BOM bytes and that it has 7 newlines with the same header as before. The second row in the default locale must equal the TSV row with tabs turned into commas. Then I switch `QLocale::setDefault` to German and save again, restoring the previous locale straight afterwards. The German row should equal the TSV row with '.'→',' and tab→';', and the header should read "T [°C];p [bar(a)];".